The home page and the Help guide are still checked against the disc's folders as they stand at click time. If the media folder is swapped for a link after the directory opens, these checks follow the link elsewhere. Both should load or hand over a file only from the folders judged when the directory was opened.

Right now ShowHomePage loads home.htm from MediaFolder as long as the file exists. ShowHelp passes the guide's path to LinkPolicy::IsDirectoryDocument along with WebkitMBS1().DirectoryFolders(). Elsewhere, the folder list is becoming a JudgedFolders value taken from mServices.DirectoryFolders(), and the path-based IsInside check is going away. The scheme handler, the load gate and the navigation policy all ask that value with Holds, and IsDirectoryDocument now takes JudgedFolders. So the main window should ask the same source.

In ShowHelp I pass mServices.DirectoryFolders() instead of going through the viewer, so every check shares one judged set. For the home page, Exists() alone says nothing about where the path leads now. I add a Holds(home) check, and otherwise report the same "Unable to load home page" error. I still need to look at whether WebkitMBS1().DirectoryFolders() is used anywhere else. A test should rename the media folder, put a link in its place pointing elsewhere, and confirm that neither the home page nor the guide is handed over.